The layer designer can report its layers as fields, but it cannot be loaded from existing fields. Because of this, reopening the dialog on layers that already exist starts from a blank surface. The dialog needs to take a set of layer fields and show them, replacing whatever is on the surface at the time, so that editing can continue from those layers.

Today LayerDesigner only builds layers through addLayer, which asks for a colour and places a 65 x 65 rect at the top left. fields() turns each LayerRectItem in created_ into a VisualLayer, giving position, size and RGB. Nothing goes the other way. I'll add a setter next to fields() in the header that clears the scene and created_. For each layer it makes a LayerRectItem with the layer's colour, width and height, adds it to the scene, sets its position to left/top, and appends it to created_ so that creation order, and with it layers(), follows the input order.

The test should cover replacement as well as loading. It first makes one layer through the colour prompt, then loads two layers, and checks that layers() has size 2 and that fields() equals the input exactly. One of the inputs has left 0 and colour values such as 0xff and 0x80, so edges and non-trivial channel values are part of the round trip.